When the settings file holds a data source name, table name prefix or read/write user id that is longer than the settings can keep, loading quietly cuts it to fit. A cut value can name a different catalogue, prefix or account, so the run may sign on and work somewhere the operator never meant. Such values should be kept exactly as written. The run should then refuse before anything connects or is written, with a message that names the section and key, its length and the limit. The wording should match what saving already reports.

Today LoadConnectionSettings reads every key through Read, which passes a room to Ini::ReadProfileStringOrEmpty. The Read and Write UIDs get kUidRoom, and DSN and TNP get kShortRoom. Whatever is longer comes back cut. For folders or the owning-library list that is an old, harmless limit. For these four values it is not: they identify a data source, a table prefix and two accounts. A DSN or user id with its tail dropped is still a plausible name, and it may be someone else's. The save side already refuses values that would not fit. The load side is the gap: a hand-edited file goes straight into a connection with altered values.

Raising the room for these keys would only move the cut further out. Refusing inside the loader would mean threading an error out of a function that returns void and is used for the Options as well. Instead I'll read these four keys whole, through a small ReadWhole helper that passes std::numeric_limits<int>::max() as the room. The check on length then lives in its own function, ConnectionValueTooLong. It returns an empty string when all is well, or the text naming the first offender. I still need to look at how Ini::ReadProfileStringOrEmpty treats that room. It must not size a buffer from it.

The fallback logic stays as it is, because it turns on emptiness, not length. A long UID in the main file still stops the fallback, the Read PWD is still taken from the same file, and the Connection group still comes from whichever file has a DSN. Passwords keep reading through kPwdRoom. They are out of scope here, and the save already has its own checks on them.

ConnectionValueTooLong walks a fixed list in order: DSN and TNP against kShortRoom, then Read UID and Write UID against kUidRoom. It reports the first value where size plus one exceeds the room, the plus one being the terminator the room counts. The tests' messages put the limit at 29 characters. To keep the wording identical to the save refusal, I'll reuse ValueTooLongText. The save wraps it as "The settings were not saved: t…", so the text probably begins in lower case. I'll capitalise its first letter here so the message can stand alone.

Beyond this file, the function needs a declaration in the header. The run needs to call it before any SQL is sent or the settings file is touched, and show the message under the "Tamsel" caption. The command-line run should then end with exit 2. The same place is where an empty or malformed prefix gets turned away. The fixtures therefore need a valid TNP such as "main." so the other cases still reach the run.

The tests should pin down several things. Over-long DSN, TNP and both UIDs load whole, with their passwords and fallbacks unchanged. A 30-character value for each key stops the run as not started, with exactly one message, naming the key, the 30 characters and the 29 that can be kept. The value is left unchanged in the settings, no statement is submitted and no settings file is created. For every save refusal caused by one of these keys, the save message should equal the run's message under the "The settings were not saved:" lead-in. Read-only user and prefix cases should join the save test for that. The command-line path should print the message and return 2 with the file left as it was.